The function that re-links a customer's monthly ledger balances has a name that does not say what it does when the customer has no ledger. Calling it for a customer without one does nothing. The name should say that it only rechains an existing ledger, so callers don't expect it to create one.

Today RechainCustomerLedger walks a customer's ledger months and carries each month's closing balance into the next month's Zenkaigaku. In the test, month 5's Zenkaigaku ends up at 1100 and month 6's at 500. For customer 2, who has no ledger, the call is a no-op and no header gets created. That no-op is real behaviour, but the name hides it: "Customer" reads as if any customer id gets a ledger brought into shape. I am renaming it to RechainExistingLedger so the precondition is in the name. I am not adding a flag or a separate creating variant, because nothing here needs creation.

This is a pure rename, so behaviour must stay the same. The test should keep pinning both the carry-forward values and the missing-ledger case, where hasHeader stays false for customer 2. The declaration and every call site in other files still need to be found and updated.